Pasting a long selection that this program itself copied freezes the window. A paste from another program is read in the background and placed once it arrives. A paste of our own copy instead goes straight through the usual synchronous paste, so the window's thread waits while the whole long copy is made, whether as RTF or as megabytes of text. The window should stay responsive while our own long copy is pasted, as it does for a paste from another program. The pasted content should be unchanged: rich when rich was asked for, plain otherwise.

Today `pasteClipboard` checks `reader.readsApart()`. When that is false, which is probably the case when the clipboard holds this process's own data, it calls `here()` and returns. `here()` is the plain Qt `paste()` or its plain-text counterpart, so Qt asks our `SelectionCopy` for its forms on the spot. For a long copy, that mime data has to produce the whole RTF or UTF-8 before Qt gets anything back, and the window's thread blocks until then. Only the `readsApart` branch takes the deferred route: it records `richPasteAt_`, sets `richPastePending_`, and places the result later through `putRichPaste_` and `putPendingPaste()`.

The copy side can now make a long form a slice per turn and hand it over whole through `whenMade`. So on the not-apart branch I will `dynamic_cast` the clipboard's mime data to `MadeOnAsk`. I pick the form: `text/rtf` unless `plain` is set or RTF is not made later, and `text/plain` otherwise. If the data is not ours, or that form is not made later (a short copy), I keep calling `here()`, because the synchronous path is cheap there. Otherwise I go down the same pending-paste path. I considered feeding our own data through `ClipboardReader`, but it reads like another program's clipboard, and the copy's own asynchronous making already gives me completion without a second reader. To avoid duplicating the placement logic, I pull the body of the existing callback into one `arrived(Read, QByteArray rtf)` closure. When it has RTF bytes, it wraps them in a `QMimeData` and uses `insertFromMimeData`. Otherwise it keeps the existing `Read` handling.

There are several edge cases. A refused making, for example because the selection changed before it was answered, becomes `Kind::nothing` and places nothing. That is better than pasting different content. Turning megabytes of UTF-8 into a `QString` would itself stall the window, so I decode the text form with `Background::run` and only then call `arrived`. The paste counter is now captured as a `const paste` before either path. A second paste, or a finished or cancelled one, still makes a late result a no-op through the `paste != richPastes_ || !richPastePending_` check.

Tests should cover several cases. A long own copy should paste as RTF without blocking, with the window's event loop still turning during the paste. A plain paste of the same copy should insert the text form. A short own copy should still go through the synchronous path. A refusal should insert nothing, and a second paste started before the first arrives should make the first one's late result place nothing.